A few lines in the plan-checking code run past the project's column limit: the efficiency error message in CheckPlanSettings, and the settings check at the top of EvaluatePlan. The matching declaration and a test call elsewhere have the same problem. They should be rewrapped to fit, so the sources match the formatting style. Behaviour and user-facing messages must not change.

CheckPlanSettings returns a translated message through c.translate with the "tarvik::depth::Plan" context for each bad setting. The efficiency branch, "The group efficiency must be above 0 and at most 1.", sits on one line that is too long. EvaluatePlan opens with an if-with-initializer that calls CheckPlanSettings with Catalogue::installed().locale(), and that line is also too long. The fix is purely layout. I wrap the translate call after its context argument. I break the initializer after the `=` so the `!bad.isEmpty()` condition stays on its own continuation line. I keep the message as a single literal instead of splitting it into adjacent pieces. The text would be the same either way, but one literal keeps the string easy to find and grep alongside its translations.

The header declaration of CheckPlanSettings and the CheckPlanSettings call in TestPlan need the same rewrapping, so all files agree. Nothing semantic moves: the same checks run in the same order and return the same strings. The existing plan tests should cover it unchanged. The main thing to confirm is that the formatter, run over these files, has nothing further to change.